Screen modes are handled as bare integers across the UI, and colours as raw hex words. In the add-worlds screen, the rows-per-page switch reads as a list of magic numbers like 3, 7, 9 and 14. This makes it hard to see which layout each display gets and easy to mistype a mode. The logic should read in terms of named display modes and named colours, with each mode's row count kept exactly as it is today.

Today SStateAddWorlds::RowsPerPage takes a uint32_t and switches on the raw values. Modes 3, 7, 9, 10, 14 and 15 give 10 rows, modes 5 and 8 give 6, and every other mode gives 7. The row colour is the literal 0x64C8C8. The same literal appears in the skills page, shop and settings code, where it is a primary, special, value or option colour. The project is moving the screen mode to a ScreenMode enum, and m_game->ScreenMode() is probably returning that type now, so this signature has to follow. I map each number to its enumerator: 3 is kUnpicked3, 7 is k240x320, 9 is k640x480, 10 is k480x640, 14 is k800x480, 15 is k800x600, 5 is kUnpicked5 and 8 is k240x240. I am not adding a cast at the call site, because that would keep the integer coupling.

I need to check the declaration in the header and every caller of RowsPerPage, since the parameter type changes. I also need to confirm that kValueYellow equals 0x64C8C8 so that the colour stays the same. The default arm still covers unnamed modes. A test should go through every mode and check the counts 10, 6 and 7 against the old mapping.